A property table that builds an object's properties from its rows can't use the object's bulk name indexing, because deferring and then indexing names is open only to derived classes. For a brand-new object with unique row names, every property gets indexed one by one and every name gets looked up before it is added. Building tables onto fresh objects should index all the names together and skip that per-row lookup.

Right now RObject's DeferPropertyNameIndex and IndexDeferredPropertyNames are protected. Only a derived class can bracket its property creation with them. RWyxPropertyTable::CreateProperties works on an RObject from outside, so it adds its properties the slow way. It also calls FindProperty for each described row to avoid duplicates. The table's shared data already knows the row names and whether they are all distinct. So it can build one RPropertyNameIndex::Layout once and reuse it for every object whose property list starts empty. I'm moving both calls to public and documenting them for any constructor-side code, not only subclasses. I'm also stating that nothing happens unless the object has no property yet. Opening them up is simpler than making the table a friend, and the empty-object guard keeps misuse harmless.

For the same kind of caller I'm adding AddNewProperty. It adopts the property as a child and then calls AddProperty. That suits a property freshly made from a description that nothing else can reach yet, so no owner-chain check is needed.

AdoptMadeProperties should probably skip per-property indexing while the index is suspended. It also needs to handle a count of zero or less.

Tests should pin down that properties adopted in successive runs can leave in any order while the rest stay found and owned. They should also check that table-built objects still rename properly and stay independent of each other.